In the fractions arithmetic window there is no way to copy the answer. The result sits across three separate boxes (whole number, numerator, denominator), so a user can at best copy one piece at a time. Ctrl+C should put the whole answer on the clipboard in a readable form such as "1 1/4", "-3/2" or "0", and so should a Copy command on the result fields. If text is selected in a box, that selection should be copied instead. After Clear, no stale answer should be left to copy.

Right now runOperation calls the engine routine, places the result bar, and then builds a spoken string from txtWholeNum, txtN3 and txtD3 with spokenMixedNumber. That string is used only for announce. The window has no copy action. The three result fields are separate widgets, so nothing holds the answer as one piece of text.

I'll compute the answer string once in runOperation and hand it to a new answer label, lblAnswer, which the UI setup places behind the result fields. The same string is still passed to announce. clear() empties the label, so Ctrl+C after Clear can't produce an old result. A copyKey action with the standard Copy shortcut is connected to copyAnswer, which calls copySelectionOrAnswer with the label's answer. That helper probably lives in the shared form kit, and it decides between the current selection and the whole answer. I'm keeping the answer on a widget, not in a member string, because the label can also take keyboard focus after the buttons and show the whole answer as one item. I'll add the same copy support to the decimal window.

Edge cases to pin down: a failed operation (EngineError, "FILL ALL BOXES") must not update the answer, and since setAnswer runs after the routine succeeds, the previous answer stays. A test should check that after an addition Ctrl+C copies the mixed number, that the copy has no trailing fraction part when the result is a whole number, and that after Clear nothing is copied. It should also check that a selection inside a box takes precedence, and that Copy in a result field's context menu behaves the same as Ctrl+C.